The source no longer matches the project's agreed clang-format style. In the chat store header, the AppendCrowdMessage declaration wraps its parameters differently from what the formatter produces. Reformat it so a format check passes and diffs stay free of whitespace noise.

In the header, AppendCrowdMessage wraps its parameter list after `const QDateTime& time`. That leaves `content` and `authorName` on the continuation line. The formatter, probably with a 120-column limit going by the other reformatted lines, packs `content` onto the first line and moves only `authorName` down, aligned with the first parameter just after the opening parenthesis. The declaration's signature and meaning stay the same: same parameters, same order, same types. Only whitespace moves.

This is one piece of a project-wide formatting pass. Other files are getting the same treatment: sorted includes, function bodies on their own lines with the brace on a new line, and realigned trailing comments. So I apply the formatter rather than hand-editing, which keeps the result consistent everywhere. No behaviour test applies. The check is that the project builds unchanged and that running clang-format again leaves this file as it is.